The draw screen uses fixed pixel positions, and its floating parts cover the controls the operator still needs. The enlarged ball picture sits at a fixed place and width over the board, hiding the follow-up panel, the options and the continue button. The line and column choice panels pop up over the options, and their "OK" button jumps down when the five line boxes appear. The screen should scale with the display. The ball picture should keep its 64 × 48 proportions and leave those controls free. Each choice should open in its own space beside the options, with "OK" staying put. Only one choice should be open at a time.

The tests currently pin the floating pieces to absolute pixels. The ball picture must sit at (34, 0) and be 1250 wide. The line choice panel must be 103 high with its "OK" at y 58, and after "RBSL" it must be 227 high with "OK" at y 176. Those numbers belong to a screen placed by hand, which is what the posicionaFlutuantes helper does today. On any display other than the one it was drawn for, they put the picture and the choice over controls the operator still has to reach.

The screen code moves to a layout scaled from the 1316 × 661 design through emEscala. It also gets a dedicated room for the line and column choice (m_escolha) and separate frames for the options outside it and for the last ball. Exact pixel positions in the tests would then depend on the test window's size and would break for no real reason. So the tests should state properties instead.

For the ball picture, width × 48 / height should come within 1.0 of 64, and the height should be above 300 so it stays a real enlargement. Its geometry must not intersect PanelAcompanha, PanelOpcoesFora or ButtonCont. Those widgets are nested, so their rectangles have to be mapped into the panel's coordinates with mapTo before comparing. The click that puts the picture away stays as it is.

For the choice panels, I record PanelOpcoes' mapped rectangle before ticking CBLinha. After the choice opens, PanelLinhas must lie inside PanelEscolha and must not touch that rectangle, and PanelOpcoes must not have moved. The "OK" rectangle of ButtonSaiLin is captured and must be identical after "RBSL" shows PanelLins. The five boxes then grow above "OK" rather than pushing it down, and CBLinha5 must still be inside PanelLinhas, so nothing is clipped. A small lambda for the mapped rectangle keeps this readable.

There is one new behaviour, which comes from sharing a single room. Two choices can no longer be open at once, so opening the column choice has to close the line choice the way its "OK" would. In the test I untick and retick CBLinha so the line choice is open, then click CBColuna. The line panel must then be hidden and CBLinha unticked. The test expects CBLinha to come out unticked, which probably follows from the choice being closed with nothing picked, as the earlier column case shows for CBColuna. I should confirm the screen code really goes through the same path as ButtonSaiLin, so the engine's options stay consistent with the tick box. The "Qualquer coluna" check that follows must still tick all five column boxes.

On the screen side, beyond the scaled layout, the other work probably includes letters that shrink for captions that would not fit (encaixa), the draw order sized to the scale (ajustaOrdem), and memo lines rewrapped to the memo's width (mostraMemo, m_memoTexto). None of that is pinned by these two tests. Other tests that still assert fixed coordinates need a look too.